The command-line account commands accept any account name: creating an account does not check NAME, and editing an account with a new name does not check it either. Empty or blank names, names with tabs or newlines, and overly long names should be refused with a clear message, the same way the first-account dialog now refuses them. A refused name should leave the book unchanged.

Right now readDraft checks only the count of positional arguments and then goes straight to parsing the currency. NAME is never validated. editAccount falls back to the old name when --name is not given, then calls AccountEdit::apply without checking the name first. The account logic underneath now refuses names that AccountName::problem rejects, and AccountCreator::create returns 0 for them. So a bad name would probably fail here with a vague "could not be changed" or a generic creation failure, and the user would not learn why.

I'll call AccountName::problem in both places and print the specific text it returns. In readDraft that text goes out through *error and the function returns nullopt. In editAccount it is written to c.err and the command returns CliFailed before apply runs. For edits I check the effective name, not only the one given with --name. An old name that is no longer valid then gets reported too, which seems right. Trimming happens inside problem, so " [Home: Cash] " with padding passes and is stored trimmed. A test should show that the CLI rejects a blank name, a name containing a tab, and a name over the maximum length, each with the matching message, and that no account is created or changed.